The C++ sources, in both the tool and its tests, are not formatted the way the project's formatter would format them. Opening braces share a line with the namespace or class, and some lines run past the column limit. Reformat everything to a single consistent style so that future edits produce clean, formatter-only-free diffs.

This file, the test helpers for write_file and read_file, opens namespace splashwright_test with the brace on the same line. Each helper has one long call where the reinterpret_cast of the buffer and the static_cast to std::streamsize share a line, and that line runs past the width the rest of the code keeps to. The other sources have the same problems: braces hug namespace and class names, access specifiers sit at column zero, and chained calls and long EXPECT lines overflow. I want a style that puts namespace and class braces on their own line and wraps long argument lists under the opening parenthesis. Running one formatter over every file is better than fixing a few lines by hand, because it keeps things uniform.

Behaviour must not change. Only whitespace and line breaks should move, and every expression stays token-for-token identical. The existing tests should pass unchanged. No new test is needed. At most, a formatting check could later guard against drift.